The lock tests set graph codes as bare integers (1, 10, 20). A reader has to know the numbering scheme to tell which graph each test uses. The production code is being moved onto named graph codes, so these tests should name the angle, wavelength and Lee graphs the same way. That keeps them readable and in step if the numbering ever changes.

The lock tests drive Form1::LockON and LockOFF by setting f.graphCode to literals. One test uses 1 for the angle graph. Another uses 10 for the wavelength graph. The loop over several codes expects cboWave to be enabled only when code == 1 or code == 20. LockOFF itself is switching to comparisons against the named angle and Lee codes, so the tests should use the same vocabulary. That way the expected condition reads exactly like the code under test. If the tests kept the literals, they would still pass, but they would hide the intent. A renumbering would then break them quietly instead of keeping them in line.

So I include graphs/graph_codes.h in this test file and replace the literals with kGraphAngle, kGraphWavelength and kGraphLee. The values stay the same, so behaviour stays the same too. The loop's list of codes probably still holds literals, and I'll check whether those should be named as well. The tests still pin down two things: cboWave is enabled only for the angle and Lee graphs, and the wavelength-count control is disabled after a wavelength graph.